The survey's text table misaligns when a file name has multi-byte UTF-8 characters or escapes. The name column is sized and padded by byte count, so later columns shift. The columns should line up by what the terminal actually shows.

In surveyText the name column width starts at 40. It grows to the longest displayName of any row, measured with size(), which counts bytes. Each row then prints its name through printf's %-*s with that width, and that pads by bytes too. A name with, say, accented letters takes fewer screen columns than bytes, so it ends short and every column after it drifts left. I want to measure with displayWidth instead and pad each name myself with padToWidth to w columns. Once the string already has w bytes or more, printf's padding adds nothing.

I keep the printf format as it is and pre-pad the name, rather than building every row's format by hand. That keeps the change small. The header still uses width, so it stays in step. A test should pin down a row with a multi-byte name and one with escaped bytes, and check that the separators land in the same column.